Every time the folder table is re-listed, the focus jumps back to the first row, even when the same folder is only being refreshed. The user loses their place. A refresh of the same folder should keep focus on the current row, and a newly chosen folder should start at its first row.

Today listFolder builds a FolderListing and lists settings_.LastDir straight into the folder table. It never checks whether that folder was listed before, so a refresh behaves exactly like opening a new folder. To tell the two cases apart, I keep the last listed folder in a member and compare it with settings_.LastDir. I record it before listing, so a listing that fails still counts as done, and the next refresh of that folder keeps the focus rather than resetting it. I move the listing into a private SetDirectory(folder, isNewFolder). It wraps the listing in grid_.ReplaceRows, passing !isNewFolder. I still need to confirm that ReplaceRows keeps the focused row when that flag is true, and moves to the first row otherwise.

I also rename the lambda parameter to path, so it no longer shadows the new folder argument. The header comment on listFolder should state the focus rule. Tests should cover three things. Listing the same folder twice keeps the focused row. Switching folders lands on the first row. A failed listing followed by a refresh of the same folder is treated as a repeat listing, not a new folder.